While playing, every frame redraws the whole-screen background and then each empty tower pad, even though these seldom change. The wanted outcome is a still layer: keep a captured copy of the surface holding the background and the idle pads, and put that copy back each frame when nothing relevant has changed. Two things in the renderer block this today. A caller cannot learn where an image's four corners will land without actually drawing it. And a copy of the surface stores its rows bottom-up, so it fails the one-texel-per-pixel check and does not get the exact-pixel path.

Right now `DrawImage` does two jobs. It bails out early if the image or its texture is null. It then works out the eight corner coordinates: it scales width and height, offsets by the anchor, and rotates about (x, y) when `angle` is non-zero. Finally it queues the quad. The still layer needs those same corners before anything is drawn. It has to decide whether the background image covers the surface opaquely and upright. The play-screen code has to get screen boxes for the gates and arrows, so it can tell whether a pad is near anything drawn before it. Copying the arithmetic into those callers would let the copies drift apart. So I am pulling the corner computation out into a static `ImageCorners`. It takes a const image reference and fills a float[8] by reference, and `DrawImage` then becomes the null check, a call to it, and `QueueQuad`. `ImageCorners` assumes a valid image. The callers already check for the texture before they call it.

The second issue is in `TexelPerPixel`. It requires `(m_uMax - m_uMin) * texW` to match the on-screen width within `kSlack`, and does the same for v against height. The captured surface texture has its bottom row first. To draw it upright, the image sets `m_vMin` to height/texH and `m_vMax` to 0, so the v span is negative. With the current signed difference the check fails, the copy is not treated as one texel per pixel, and it is probably filtered when it should be sampled exactly. I am wrapping the two span differences in `std::fabs`, so a rectangle that runs either way counts.

The other conditions stay as they are. `whole(image.m_uMin * texW)` and `whole(image.m_vMin * texH)` still check that the start lies on a texel edge. For the flipped copy, `m_vMin * texH` is just the height, which is whole. Taking the absolute value could in principle accept a mirrored u or v. But the comment promises "unmirrored", and a flipped v here is really how the surface is stored, not a mirror on screen. I am updating the comment to say the rectangle may run either way and why.

Tests should pin down three things. `ImageCorners` should give the same corners `DrawImage` used to queue, both for the unrotated case and for a rotated one. `TexelPerPixel` should accept an image with `m_vMin` > `m_vMax` whose span matches the pixel height. It should still reject spans that are off by more than `kSlack`, in either direction.